Two things in the Soapy driver misbehave. First, if an application sets "take_control" to true before it starts streaming, the request is lost: the device never asks the server for control once the stream begins. It should ask exactly once at the next activation, and not again on later restarts. Second, device arguments such as tuner=1e30, margin=nan or narrow=inf are accepted, or turned into an int without any check. They should be refused with the usual "key=value: not a number" message. The setting descriptions should also be pinned down properly in the tests.

Today the "take_control" setting only means something while a client is running. activateStream takes the mutex, returns early if the stream is already active, and otherwise starts the client without asking for control. So a program that configures everything first and then starts streaming never takes control. That is the order most Soapy applications use. I want the request remembered: a controlAsked_ flag on the device, set by writeSetting when no stream is active. activateStream then calls client_->takeControl() right after startClient() if the flag is set, and clears it whether or not it was set. Asking once and then forgetting is deliberate. If a user takes control, later loses it to someone else, and merely restarts the stream, the device should not quietly grab control back. readSetting("take_control") keeps reporting whether the device is actually in control, not what was asked, so it reads "false" right after the write while stopped.

For the test, the owner streams and is in control. A second device is made directly through makeQuorvan, because SoapySDR's make would hand back the owner's instance for the same arguments. That second device writes take_control while stopped, reads back "false", activates, and should then be in control while the owner's setting drops to "false". Then it deactivates and activates again. I need proof that no second TakeControl call reaches the simulator, and the timing of the simulator's log is the awkward part. I mark the log before restarting and wait for the new hello to learn the session id. I write margin 7 and poll the simulator's users report until that user's entry shows margin=7, which means the session's first requests are through. After that I deactivate and wait for ReleaseDevice. Only then can I check that no "TakeControl" call line for that id appears after the mark. The waitForLine helper takes milliseconds, so the test needs a kWaitMs beside the chrono kWait.

The option parsing is the second problem. numberArg uses std::stod and checks that the whole string was consumed. But stod happily reads "nan" and "inf", so margin=nan and narrow=inf slip through. The tuner and margin values are then passed through static_cast<int>, which is undefined for NaN or 1e30. I'll require std::isfinite in numberArg. I'll also add an int reader that accepts only values within int's limits, truncates fractions as before, and otherwise throws the same "key=value: not a number" text. The throw gets factored into one helper so the wording cannot drift. The tuner's fallback becomes o.tuner rather than a literal 1, probably matching the struct default; I should check that the default is still 1. The failure-wording table gains the cases tuner=two, tuner=1e30, margin=nan and narrow=inf.

getSettingInfo currently builds three ArgInfo objects field by field, which is long and easy to get wrong. I'd rather describe the settings in a constexpr table of key, name, description, type and default, with the margin first. The loop builds the list, then fills in the margin's value from options_.margin and its range from info_.maxMargin, falling back to a named kDefaultMaxMargin of 30. The same key constants are then used in writeSetting, so the strings exist only once.

The settings test should go beyond the key order. The margin should be INT, with value "10" from the device string and a maximum of 30 when the server names none. take_control and reconnect should be BOOL, default to "false", and have non-empty names and descriptions. I'll make the key comparison an ASSERT, since the later checks index into the list.

Separately, the discovery listening time moves from an anonymous namespace in the source into the header as kDiscoveryListenMs. The duration a find without a link blocks, twice, is then visible to callers and tests. The discovery loop uses it unchanged.